The deployment-step tests are heavier than they need to be. Each failure case carries its own lambda for setting up its fault. Several stand-alone tests repeat what the failure table already does. Strings are wrapped in ways that add noise. There is no successful-deployment case for the new executable, because the release medium in the fixture has no `praxidome.exe`.

I want a leaner, table-driven suite. Each failure case should be plain data. Checks that a failing step keeps files it had already deployed should live in the table. The new executable should be covered the same way as the other payload files.

Today each entry in the failure table carries a `std::function<void(SupportFilesTest&)>` that builds its fault. Most of these lambdas do one of three things: delete a file on the drive, delete a folder tree, or create a folder. Two of them also set `BackupFolder` or `SafetyFolder` and create the matching folder. The rest are empty. Beside the table sit separate tests that rerun the same faults to check side effects. These are `CopienomenFailureKeepsTheInstalledTable`, `AssurabilityWithoutItsSubfoldersDeploysTheJarOnly` and `CopierformulairesKeepsTheFormCopiedBeforeAFailure`. The fixture's payload list also lacks `praxidome.exe`. As a result, the `copienouvelexe` failure case passes with no fault at all, and that step is never seen to succeed.

I want each failure to be pure data. It needs a `removed` path and a `made` path, both relative to the drive and empty when unused. It also gets an optional `kept` file, one the step deployed before it failed. The test body then does the common setup once. It sets `BackupFolder` to `c:\MAJ1` and `SafetyFolder` to `c:\MAJJAN2021\`, and creates those folders plus `made`. It then removes `removed`: first with `QFile::remove`, and if that fails (a directory) with `removeRecursively`. The setup skips the removal entirely when the path is empty, so it never touches the drive root. Creating an empty `made` path only re-makes the drive root, which already exists. Dropping `std::function` also lets me drop `<functional>`. This is simpler than keeping lambdas or adding a fault enum, and it keeps every case on one readable line.

Setting the backup and safety folders for every case changes the setup for steps that never set them before. I expect `passagearchive`, `nouveaudirectory` and the copy steps to ignore or overwrite them. This is probably true, but I still need to confirm that `nouveaudirectory` assigns its own `BackupFolder` rather than reading the preset one.

Adding `praxidome.exe` to the payload gives `copienouvelexe` a row in `kDeployments` that lands at `praxidome/praxidome.exe`. Its failure row must now remove `CD/praxidome.exe` explicitly. The shortcut row spells its path as a literal because `kShortcut` is a `QString` and the field is `const char*`.

Whenever `kept` is set, the check reads that file and expects `"release "` plus its file name. That covers `MyCarenetProxy2.jar` for `assurability` and `DPSI_P1.jpg` for `copierformulaires`. Two old assertions do not fit this form and are lost: that P12 stays absent, and that `DPSI_P2.jpg` is not created. The same goes for the "installed codes" check after `copienomen` fails, because `kept` assumes release content. I also give up the desktop-outside-drive-C shortcut test, which needed `QTemporaryDir` and environment overrides, and the two empty-result assertions on `rechercherfichier`. This is a deliberate trim of coverage. I accept it for now, but I should note it so these checks can come back if those paths change.

The rest is cleanup. Plain string literals replace `QStringLiteral`, and unused includes such as the Sqlite header go. The sibling test files get the same treatment, with their overlapping tests folded together. What the suite must still pin down is the exact message list per step, whether the program ends, the title "Mise à jour" on every message, and that read-only payload files arrive writable, now including the executable.